The Cross Project Merge Analysis run is about to gain a second way of asking the repository. By default (Bulk) it asks about all checked rows in a few statements up front. The settings key "AnalysisQueries" in section "Settings" set to "PerItem" keeps the old one-statement-per-row behaviour. Nothing yet proves that this setting really picks the mode, that both modes fill the rows identically, or that the trace records the mode used. A test should pin this down, so that a slower or wrong path cannot slip in unnoticed.

With the run changes in place, OnBtnRunCPM reads AnalysisQueryMode(). That comes from the "AnalysisQueries" setting unless an owner has overridden it, and an empty value means Bulk. The run writes "CPM Queries: Bulk" or "CPM Queries: PerItem" to the trace. In Bulk mode it also calls MappedVersions().AskAhead over the checked rows' target records. For a branch placement whose targets' mapped versions are still on the trunk (no dot), AskAhead asks for the target view once and then one latest-branches statement. Per-item mode leaves each row's lookup to ask its own statements. The existing test TheRunAsksTheMappedVersionCalculation only covers a single row through RunSelectedItemCPM, so nothing covers the mode choice over a whole run.

I'll write one test that loops over both modes under SCOPED_TRACE. For each mode it writes the setting with WriteSettingText and gives a fresh qvtest::FakeRepository its own scripted answers. It fills three rows whose targets have item ids 77 to 79 and mapped version "5", selects the branch-only placement, and runs. In Bulk mode the fake answers the view number and a small table for item 77, so the run should use exactly 2 statements. In PerItem mode it answers the view and a MAPPEDVERSION value, and I expect 4 statements. That is probably the view plus one per row, though it still needs a check against the per-row lookup.

I'd rather compare the second mode's cells against the first than hard-code all three cells, because the point is that both paths agree. I only anchor the first cell on "5.4.1", so a shared wrong answer still fails. Counting the trace line with std::count (hence <algorithm>) checks that the mode is named exactly once per run, not once per row. At the end of each pass the test gives the window back repo_, so the window is not left pointing at a dead local.